Every message the PDF stamping tool shows is hard-coded in Japanese, so the tool cannot be offered in any other language. The messages should be written in English, marked for translation, and shown in the user's language at run time. Their wording and placeholders should otherwise stay the same.

Today the list messages such as kNotPdf and kReadFailed are Japanese `const char*` literals. This file concatenates run_message::kAskUserPassword straight onto the refusal text in AskUserPassword, and ReadFailureMessage takes its fallback format as a raw `const char*`. To localize, I am turning the message constants into `Translatable` values built with N_() in English. A `Translatable` does not decay to `char*`, so every use has to say where the lookup happens. Where the string is concatenated, I call `.Text()`. Where it goes through `Format`, a FormatArg constructor from `Translatable` handles it. ReadFailureMessage and its header declaration now take a `Translatable` for `otherwise`. I keep the translatable type at that boundary instead of calling `.Text()` at each caller, so callers just pass the constant and the lookup happens in one place.

The same adjustment is needed elsewhere: the other password prompts, CertifiedRefusal, NoteFailedStep's step names, OutputGroup's step text, the save-as dialog strings, and the journal test's SCOPED_TRACE. In the cases where the result of `.Text()` is kept as a `const char*` after the call, I should check that the pointer stays valid for as long as it is used. Tests should pin down that the English text comes out when no translation is loaded, and that the %s and %d placeholders are still filled correctly.